The no-op benchmark object that serves as the yardstick for the kernel benchmarks has no counterpart for two RustVerdicts methods, cd_pass_at and fill_bits. Without them we cannot tell how much of those calls' cost is call framing and argument handling and how much is real work. Its bytes results are also built from a static zero buffer that is silently capped at 64 KiB, so they do not reflect a real copy of an arbitrary size. I want no-ops for both methods, and bytes results of any requested size copied the way the real methods copy.

Today NoopObject carries width, value, frames and a remainder count. The session-state result builds its remainder bytes from g_zeros, a static zero array of kMaxRemainder (64 << 10) bytes. remainder_result clamps the requested count to that size with std::min. A caller asking for more gets 64 KiB without any error. There is also no row in g_methods for cd_pass_at or fill_bits. The real RustVerdicts methods now memoize cd and row values under byte budgets, so those calls matter for benchmarking and have no baseline.

I want one bytes source that serves both the remainder and a cd_pass_at result, with no cap. The simplest source is a std::string owned by the object, filled at construction with nbytes copies of a fixed byte. new_bytes copies from its data() and size(). That mirrors the real method, which copies a memoized Bytes value out of a map, rather than reading a shared static. A larger static buffer would only move the cap and still waste space. The constructor keyword becomes nbytes, because the bytes now serve more than the remainder. I need to update the doc slot and the header comment to match. Any benchmark script that passes remainder= probably needs a look.

NoopObject is laid out in memory that the type allocator provides. Only borrow is placement-constructed, so the string goes in as a pointer to a heap-allocated std::string. Holding the string by value would need placement new and an explicit destructor call. noop_dealloc must delete the pointer before calling tp_free. If alloc_instance fails, we throw before assigning the payload. Nothing then holds a dangling pointer, but dealloc must never run on a half-built object. I should still check whether the allocator zeroes the instance, so that delete on an unset field is harmless. If new std::string throws bad_alloc after allocation, guarded probably turns it into a Python error. The instance would then leak or be deallocated with an indeterminate pointer, which is worth checking.

cd_pass_at_noop follows the existing pattern. It matches the Signature "RustVerdicts.cd_pass_at()" with handle and kidx, takes the shared borrow, converts handle with to_u64 and kidx with to_u32 inside arg() so errors name the argument, and returns the payload bytes. fill_bits_noop matches its four names: handle, kidx, eos_id as i64, and out. It constructs a BufferView over out so the buffer checks run, writes nothing, and returns None. What remains of a real call's cost is then its lookup and its copy. BufferView comes from u32_buffer.h, which the file must now include. <string> comes in and <algorithm> goes out with the std::min.

The display names and argument names must match the real methods exactly. Otherwise error messages and keyword handling would differ and the frame would not be the same. I should compare them against the RustVerdicts binders.

Tests should pin down the following. cd_pass_at returns exactly nbytes bytes. The session state remainder also has length nbytes, including values above 64 KiB and zero. The default nbytes is 0. Wrong types for each argument raise with the argument name. fill_bits rejects an unsuitable out buffer the same way the real method does, and leaves a valid buffer unchanged. Finally, creating and dropping many Noop objects does not leak the payload.